When the program ends with unsaved changes, saving a project that already has a file should save into that file, the way "Speichern" does, instead of treating it like an untitled project. After a successful save from the save question, the project should count as unmodified, so the question is not asked again. Cancelling or failing the file choice when loading a project should leave the open project exactly as it was, changes included.

Today saveQuery asks the question and, on Yes, simply returns what saveProject returns. saveProject runs "QDLDateiSpeichern" and then containerSave. Nothing clears bProjectModified after a good save, so the next close or load probably asks again. The save on ending also always goes through saveProject, even when the project already has a file. I want a separate entry point for saving before the program ends. If the caption equals mainValue("FrameworkCaptionUnbenannt"), the project is untitled and goes through saveProject as now. Otherwise it runs "Speichern" and then containerSave. Which caller uses it at program end still needs a look and a change. In saveQuery, a failed save returns false and a successful one sets bProjectModified to 0.

loadProjectCommand sets CurrentProductIndex to 1 before it runs "Laden" and ignores the result. It then calls LoadProject anyway, so cancelling the file choice throws away the current state. I check the result of runMainAction("Laden") first and return before touching anything. Tests should cover three things. Cancelling a load leaves the index and the modified flag unchanged. A titled project saves on exit without a name prompt. After Yes in the save question, closing does not ask again.